The hashing code for tolerant numbers, both the value grains and the content grains, keeps its own copies of the almost-equal test's reach. Each copy hard-codes the 10 units in the last place, has its own key-to-number decoding, and recomputes the lowest and highest equal values. If the float comparison's tolerance ever changes, these copies drift apart silently, and hashes stop meeting values that compare equal. The float module should own that reach and expose it, so that every hash follows the comparison exactly.

At present almost_equal accepts two doubles whose ordered keys differ by at most a literal 10, and almost_equal32 accepts floats whose key difference lies between -10 and 10. The value-grains and content-grains files each repeat that 10 as UNITS, each carry their own of_key and of_key32 decoders, and each work out the bounds of the equal values by stepping the key by the units. The step is clamped at the keys of the two infinities, and the result is widened by an absolute band. That is three sources of truth for one number, plus duplicated bit decoding.

I want the units to be one header constant, ALMOST_EQUAL_UNITS, that both tests read. Next to the ordered_key helpers I will add constexpr inverses, from_ordered_key and from_ordered_key32. I will also move the bounds computation into the float module as almost_equal_bounds, which takes the band as a parameter. The band has to be a parameter because the hashes pass twice DBL_EPSILON, wider than the test's own absolute part, so that rounding a bound never drops an equal value. I am also adding almost_equal_keys32 for the float case, which clamps k ± units to the keys of the two infinities. In the 32-bit test the unsigned constant must be cast to int64_t before negating, or -ALMOST_EQUAL_UNITS wraps. The bounds function needs <algorithm> for std::min and std::max, and it is not meant for NaN. The callers already filter NaN out.

The callers then drop their local copies. The other_between and other_grain logic probably moves to a shared grain-span helper. Tests should check that the bounds really sit at ±10 units, clamp at ±infinity, and give d ± band when that is wider. The decoders should round-trip ordered_key for positive, negative, zero and infinite values.